Drawing a day converts every entry's start and end into user time more than once: laying out the blocks converts them, and finding the untracked gaps lays out the same day again and converts them again. A caller that needs both, or covers several days, pays for this repeatedly, and the blocks keep none of the converted times for later use. Each entry should be converted only once, without changing what the layout and the gaps come out as.

At present `layoutDay` calls `entryStart` and `entryEnd(e, now)` for every entry on each call. It then turns them into minutes and stores only those minutes, clipped to the day. `untrackedGaps` calls `layoutDay` internally, so a view that draws blocks and gaps runs the conversion twice per day. A view that asks for several days runs it once per entry for each day. The fix is to convert once and carry the result along. I let a layout be built from entries already converted, holding each entry's start and end in user time and moving the entry into its block. The existing signature becomes a thin wrapper. Each block also keeps the full, unclipped times, with the running entry ending at now, so callers stop converting again. Gaps can then be taken from a layout the caller already has, and `untrackedGaps` delegates to that. Its contract is that the layout belongs to the same day and the same `now`. While here, `minutesIntoDay` compares start-of-day values instead of `QDate`s, probably to stay within `WallClock`.

Callers that do both jobs still need a look so they can reuse one layout. Tests should check that the converted path gives the same blocks, lanes and gaps as before. They should also cover an entry that crosses midnight, whose stored times must stay unclipped while its minutes stay clipped, and a running entry whose end is now.